The fuzzer sizes its simulated medium as exFAT only when the input's first sector carries the "EXFAT   " name. An exFAT image whose first sector names nothing makes the mount fall back to a backup boot region, and in that case the fuzzer never grows the medium. The backup-region mount path goes unexplored. The fuzzer should spot exFAT from the backup region too and size the medium from it.

Right now LLVMFuzzerTestOneInput compares data + 3 with "EXFAT   " and, on a match, reads VolumeLength from data[72..79]. It then raises m.end (capped at 1 << 16), sets max_count to 8 and walks the candidate regions. When the first sector doesn't name exFAT, the mount looks for a backup region at logical sector 12. That offset is 12 << 9, 12 << 10, 12 << 11 or 12 << 12 bytes, depending on sector size. The fuzzer ignores those offsets, so such inputs keep the small FAT-style medium and can never reach a full exFAT volume.

My plan is to check offset 0 and each of the four backup offsets in that order and stop at the first one that carries the name. Checking offset 0 first keeps the current behaviour for inputs that already match. Each candidate has to satisfy at + 512 <= size before the memcmp, so a short input never reads past its end. VolumeLength is then read relative to the matched offset; the later code sets m.end and max_count the same way as before. A test should cover an input whose only exFAT sector sits at one of the backup offsets and check that the medium grows from that sector's VolumeLength. A second test should show that an input too short to hold a backup sector is left alone.